Whether the view buttons show in the Ostrel games is decided in two places. The helper that sets them has a comment mentioning only the Classic claim games, and new-game setup forces them on again for Ostrel. The helper alone should decide, with a comment that says Ostrel turns.

Today showViewButtons sets the buttons' visibility from one condition: the mode is none of ThwonkSetCountEasy, ThwonkSetCountFull or SuperSetCountEasy, and it is at most SuperClassicFull. Its comment names only the Classic claim games. Right after newGame calls it, a separate line turns viewButtons[0] and [1] on for OstrelEasy and OstrelFull. So the rule is split, and the comment hides half of it. Anyone reading the helper, or calling it from somewhere else, would think Ostrel boards don't turn.

I want the helper to be the only source. First I need to check that the OstrelEasy and OstrelFull values sort at or below SuperClassicFull and aren't one of the excluded set-count modes. Probably they are, and if so the override in newGame is redundant and can go. I'll reword the comment so it says Ostrel turns as well as the Classic claim games. Tests should check that the buttons are visible after starting either Ostrel mode and hidden in the set-count modes.